When the pattern area is laid out again, for example after 'e' makes the cells larger, the area is cleared whole. The entropy-density plane and the return map beside the pattern are lost with it, or left at their old place. They should come back at the place the new width gives, with their frames whole, and 'u' should still take the plane away cleanly.

Today this file has a local draw_side_planes that erases or draws the entropy-density frame and the Hamming return map at side_plot_left. relay_pattern_area takes only eg and it, so it cannot see ae->mode. The re-lay clears the area and the viewport and resets the stp width, but nothing draws the planes again. Callers such as relay_for_key_panel call relay_pattern_area(p.eg, p.it) with no way to pass the planes on.

The clean fix is to give relay_pattern_area the whole running_pattern. It then erases the planes before the clear, draws the key panel, and draws the planes at their new place. I don't want each caller doing this itself. draw_side_planes moves beside relay_pattern_area and is declared in the shared header. Here the local copy goes, and relay_for_key_panel passes p. The 't', 'T' and '#' handlers change the same way. A test should grow the cells and check that the plane's x axis is drawn whole at the new place, and that 'u' removes it.